VersionDownload builds FirmwareVersion from any digits it finds in the reply before the "+". So a reply like "ver 5.50 build 7+" or "ERR 12" followed by "550+" becomes a version the controller never reported. Only a reply that is purely a number, apart from its line ends, should count as the firmware version. Anything else should leave the version empty and report failure.

Right now, once a "+" turns up in the gathered reply, I walk the text before it and append every character from '0' to '9' to s.FirmwareVersion. Then I set result to 0. That keeps the digits from "5.50 build 7" and from an "ERR 12" that came before "550". A reply of just "+" yields an empty version but still returns success. The filter drops CR and LF, but it drops everything else that is not a digit too.

I'll strip only '\r' and '\n' into a local string. I'll store it and return 0 only when AllDigits accepts it, which needs the text_rules header. Otherwise result keeps its failure value of 8. I still need to check that AllDigits rejects an empty string, so that "+" fails. The header comment needs to describe this. The tests should cover "ver 5.50 build 7+", "ERR 12\r\n" followed by "550+", and a bare "+", each returning 8 with an empty version, while "550+" still gives "550".